When a run fails, its partly written output is deleted by name, and that goes wrong. If the output name is a symbolic link, the link is deleted and the partial report stays behind. If another file has been put under that name since the run opened it, that other file is deleted instead. Only the very file the run wrote should go, with any link on the way kept. Also, a run stopped by a signal should end the way that signal ends a process, so the shell and the parent see it.

Today `isRegularFile` only asks `fstat` whether the open stream is a regular file, and cleanup probably calls `removeFile`, which does `unlink` on the path as given. `unlink` never follows links, so a name that is a link loses the link and keeps the target. It also does not care what the name points to now, so a file renamed over the output in the meantime is lost. Linux has no call that unlinks through an open descriptor. So I record the file's identity while it is open, as `st_dev` and `st_ino` from that same `fstat`, and make the id parameter optional so existing callers are unaffected. At removal time I resolve the name with `realpath` so every link is followed, then `lstat` the resolved name. I unlink it only if it is a regular file with the same device and inode. A failed `realpath` (for example a dangling link) or a device behind the link gives false and removes nothing. Callers that clean up outputs still need a look, so they pass the id captured at open.

For signals, the stop handler currently has no way to make the process die by the signal. The new routine puts back `SIG_DFL` first, so a second Ctrl+C ends things at once even while `fflush` blocks on a slow reader. It then flushes and unblocks the signal, because inside its own handler the signal is masked. Then it raises it, with `_exit(128 + n)` as the fallback. Linux has no console-close events, so its exit code constant is just 1.

The test should write a file, remove it by name, and refuse after a rename puts another file there. Through a link it should remove the target and keep the link, and it should leave a link to `/dev/null` alone.